Two problems with where our X11 windows open on multi-screen and multi-desktop setups.

First, an ordinary window opens at its requested position, even when that position is on a screen other than the one with the pointer. A dialog that belongs to no window already opens centred on the pointer's screen. Ordinary windows should open on the screen the user is working on, in the same spot relative to that screen.

Second, when the root's current-desktop property names a desktop that does not exist, we still assign that number to our window. The window manager then puts the window on the last desktop, where the user cannot see it.

Today orderOwnWindowFront places only standalone dialogs with reference to the pointer. placeStandaloneDialog queries the pointer, notes its position, and picks the screen whose frame holds it, falling back to the main screen. It then centres the dialog in that screen's visible frame. Ordinary windows keep the x and y they ask for and are only clamped by keepInsideWorkArea, and only when we placed them ourselves. So a window saved on the left monitor opens there even when the user works on the right one.

I plan to move the pointer-and-screen lookup out of placeStandaloneDialog into a pointerScreen method that returns an optional Screen. placeStandaloneDialog will keep using it, and a new openOnPointerScreen for WindowKind::Ordinary can use it too. openOnPointerScreen has to know which screen the requested rectangle is on now. keepInsideWorkArea already computes the screen of greatest overlap, preferring the main screen when nothing overlaps, so I will lift that into screenMostOn and have both callers use it. That beats writing a second overlap loop that could drift from the first. If the window's screen differs from the pointer's, openOnPointerScreen moves it to the same offset within the pointer's screen. The call runs before keepInsideWorkArea, so the clamp still applies to the moved position. Standalone dialogs are not Ordinary and are unaffected.

The desktop fix is in chooseDesktop. It trusts _NET_CURRENT_DESKTOP whenever the property holds a 32-bit value. Any client may write that root property, so the number can be past the last desktop, and a window manager then sends our window to the last desktop. I will request _NET_NUMBER_OF_DESKTOPS in the same round trip and accept the current value only if it is kAllDesktops or below the count. I will put that check in a small helper, existingDesktop, beside reply() so it can be tested on its own. When the helper returns nothing, I will take the same path as "no desktops kept": leave shown.desktop unset and keep the parent as transientFor, so the window manager places the window where the user is. A missing count property also counts as nothing unless the value is kAllDesktops, because then nothing vouches for the number.

Edge cases: with no desktop, pointerScreen returns nullopt and the caller does nothing. The pointer's screen is looked up again at each open, not taken from the last key event. The parent-desktop comparison in onDesktop still uses the validated desktop.

Tests should cover these cases. An ordinary window asked for on one screen opens at the same relative spot on the pointer's screen. A current desktop at or above the count is ignored, and kAllDesktops is accepted. A dialog still opens where the user is when its parent is moved to another desktop just as it opens, with openbox paused so the move arrives before the map request.